The player's portrait on the bank's accounts card is placed wrongly. Its position is computed as if each portrait frame's hot spot were its top-left corner, so faces whose hot spot lies elsewhere show up offset or clipped. The whole face should sit centred on the card, 16 pixels below its top edge.

In bank_draw_accounts I draw the active player's portrait by passing popup_blit the point ACCOUNTS_X + 100 - face->width / 2, ACCOUNTS_Y + 16. That point is probably taken as where the frame's hot spot lands, not where its top-left corner lands. So a portrait whose hot_x or hot_y is nonzero is shifted up and left by that amount. Part of the face can then fall outside the card, or be cut off. I add hot_x and hot_y to the two coordinates, so the top-left corner ends up horizontally centred and 16 pixels down, wherever the hot spot lies. I could instead blit the frame some way that ignores the hot spot, but adding the offsets keeps the same blit call. It also works for frames whose hot spot is zero. A short comment records the intent.

The test sets up two players and makes player 1 the mover. It opens the bank on the TODAY card and takes frame 1 of that player's portrait set. Then it checks that the full frame, from 0,0 to width by height, appears at the centred top-left position. That pins both the placement and that nothing is clipped.